The MPEG-4 part 2 VOP timeline parser and the H.264 unit parser each carry their own private copy of a most-significant-bit-first bit reader. Both copies return 0 for reads past the end and set a sticky overrun flag. The two copies are the same code, so any fix or change in behaviour has to be made twice and can drift. I want one shared reader that both parsers use. The reader should behave exactly as today: the same bit order and the same past-the-end handling. The parsed timings should not change in any way.

The VOP timeline file defines a local BitReader class in its anonymous namespace. It wraps a span of bytes, keeps a bit position, and reads bits most-significant first. Any read past the last byte returns 0 and sets `overrun_`. ReadLayerHeader, ReadGroupHeader and ReadPictureHeader each build one of these over their span and read fixed-width fields with `Read(n)` and `ReadBit()`. The picture-header loop over modulo_time_base also checks `Overrun()`. The H.264 side's `UnitBits` has the same bit-extraction logic inlined, only with different method names. That is the duplication I want to remove.

I'll move the reader into a shared header, platform/mpeg4video/msb_bit_reader.h, as `MsbBitReader`. It keeps the same `Read`, `ReadBit` and `Overrun` interface, so the three call sites in this file only change the type name. I'll keep it a view over a span rather than owning the bytes, because both users already hold the bytes. Here the caller's span lives for the whole parse. In `UnitBits` the unescaped vector has to be built first and the reader bound to it afterwards. That means member order matters: `bytes_` must come before `bits_`. It also means copying must be deleted, or a copy's reader would point into the other object's vector.

On the H.264 side, the old code set the same flag for running off the end and for an Exp-Golomb prefix longer than 31 zeros. Now the reader owns only the real overrun. `UnitBits` keeps a separate `damaged_` flag and reports the two OR'd together, so callers see exactly what they saw before. Pulling the unescaping out into a free `Unescaped` function keeps the constructor simple.

Tests should pin down that the shared reader reads MSB-first across byte boundaries. They should check that a read running past the end returns 0 for the missing bits and leaves `Overrun()` true for good. They should also check that an empty span overruns on the first bit. For the VOP parser, existing timeline outputs on truncated headers should be unchanged. For H.264, a ue(v) with too many leading zeros should still report `Overrun()`, even though the byte reader itself has not overrun.